Seeking moves the picture to the right frame, and an existing test checks that. Nothing checks that the sound follows. After Right, while paused or while playing, the audio device should get the track's sound from the time of the frame now on show. It should not carry on from the old position, and it should not resume at some point that is not a frame's time. An audible jump or drift between picture and sound after a seek is exactly what users notice. This behaviour needs to hold, and a test should catch it if it ever breaks.

The X11 tests already cover seeking for the picture. `SeekingShowsTheExactFrameAndThePosition` checks which frame is on screen after Right and after resuming. Nothing looks at what the audio device receives. The player can write the device's output to a raw file, and other tests use that for mute and volume, so the bytes the device got are available. What is missing is a way to tell which part of the track a stretch of those bytes comes from. I want the player to restart the sound from the shown frame's time on a seek, and a test that pins that down. The player's seek path probably needs to drop queued audio and restart from the frame's time. I still need to look at how it does that now.

To locate sound exactly, the audio has to be self-identifying. A tone or a short repeating clip would match at many offsets. LCG noise does not repeat within a 31-second track, so any 4096-byte block of it matches at only one place. I keep samples within ±6000 so volume handling has headroom. I generate the WAV with `wav_header` and `WAV_HEADER_SIZE` and build the clip with `make_clip(..., "--audio ...")`. That needs the audio WAV helpers included in the test, along with `<algorithm>` and `<cmath>`. The test must link against whatever provides `wav_header` and `wav_parse`.

The reference should not be the noise file itself. The clip's audio goes through encoding. So I run the tool's `decode --wav` and parse the result with `wav_parse`, checking that the rate and channel count are what I wrote. The decoded PCM is then what the device should receive byte for byte, assuming default volume leaves samples untouched. That is probably true, but exact matching depends on it. A search for exact bytes is simpler and stricter than correlation, and correlation would only be worth its cost if samples were scaled.

The tracing works backwards from the end of the output. I drop trailing silence in 4-byte stereo frames. Then I take a block half a second plus 4096 bytes before the end, to stay clear of the stop. I find that block in the PCM with `std::search`. From there I walk back frame by frame while the output still equals the PCM, which gives the point where this continuous stretch began in both streams. Behind that point I skip any silence the seek produced and trace the preceding stretch the same way. The track position where it ended is where the sound left off. The noise makes an accidental frame match at the join unlikely, and requiring more than 4096 bytes of sound on each side keeps the searches in range.

The assertions differ between the two cases. When paused, I read the frame from a screenshot after Right, requiring at least frame 50. After resuming, the sound must start within 0.05 s of frame/10. When playing, I cannot know the frame at the moment of the keypress. Instead the start must sit within 0.005 s of a multiple of 0.1 s, meaning it lands on a frame's time. In both cases the jump from where the sound left to where it went on must be more than 4.0 s and less than 5.5 s. That range allows for playback time between the keys while still catching "did not jump" and "jumped from the wrong place".

Timing is the fragile part, so the pauses around the key presses are generous. A printed line gives the left and start times and the frame, which helps diagnose a failure. Both cases run in one test, each with its own `SCOPED_TRACE` and its own output file.